The accessibility test only checks that each control can take Tab focus at all. It never checks where Tab goes next. A keyboard or screen-reader user can reach every control and still be walked through a window in a jumbled order, for example jumping from the year box somewhere other than its arrow button, and the test would still pass. The test should pin down, for each control Tab reaches, which control in the same window comes after it. The order should follow how the eye reads the window, so that any regression in the tab order is caught.

Today each row of the Controls table carries a `tabbed` flag, and the `controls()` test compares it with whether `focusPolicy()` includes `Qt::TabFocus`. That proves a control is reachable, but nothing about the sequence. The tab order in these windows is probably set up elsewhere, through the creation order of the widgets or explicit `setTabOrder` calls. Either of those can drift without any test noticing.

I want to replace the boolean with the control Tab moves on to. A null value keeps the old meaning of "Tab never comes here", so the focus-policy check becomes `control.next != nullptr`. Storing a pointer directly will not work, because the widgets exist only once the forms are built. So the field becomes a function returning `QWidget *`, like the `widget` field already is. To keep the table readable I add a small `TO(control)` macro that wraps an expression in a capturing-free lambda. Some successors are reached in ways other than a plain member, such as `toolButton(1)` or `Form6->RadioGroup1Items->button(0)`, so the file needs `QButtonGroup`.

To read the actual successor I can't just use `nextInFocusChain()`. The focus chain includes widgets without tab focus, widgets whose focus is proxied, children of the widget itself (a combo box's inner line edit or popup, for instance), and widgets in other top-level windows. A helper, `tabSuccessor`, walks the chain from the widget until it wraps around to the start. It accepts the first widget that has `Qt::TabFocus`, has no focus proxy, is not a descendant of the starting widget, and shares its `window()`. If nothing qualifies it returns null. I deliberately don't filter on visibility. Wizard pages and tool buttons may be hidden while the test runs, and I want the static order, "whether or not it shows now", not whatever QWidget's runtime focus logic would pick at that moment.

Edge cases: the lit back arrow `Image6` is a button a click works on, but it is not a Tab stop (it was `tabbed` false), so its successor stays null. The successor functions are only called when non-null, so a decoration row never evaluates one. The window rows themselves stay null as well. Some successors, such as `Form1->Label2`, `Form3->SpeedButton2` and `Form4->SpeedButton3`, are not rows in the table. That is fine, since the test compares pointers and doesn't need their roles.

The expected successors encode reading order. In the wizard, each combo goes to the button beside it. The greeting's next button goes to the back arrow, which goes to the year combo. On the main window, the last tool button hands over to the first menu item. On the other forms, the licence link goes to close and then on to `Label1`, the tips checkbox goes into the radio group, and save goes to `Button2`. The forms' actual tab order must match these. If the creation order differs, the forms need explicit ordering. That still needs checking form by form when I run the test.

The test then pins down two things. It checks reachability as before, and for every Tab stop it checks that `tabSuccessor(widget)` equals the expected widget exactly. A reordering, a newly inserted focusable widget, or a control sliding into another window's chain will all fail by name. I'll also update the comment above `Control` to say the table now records where Tab goes.